Named-argument lookup in TCallArgs::Find runs Qt's full case-insensitive compare for every name it tries, although nearly all names are plain ASCII. That lookup should be cheaper while still matching exactly the names Qt's case-insensitive compare matches, including non-ASCII names such as those with the Kelvin sign.

Today Find walks the Named list and calls QString::compare with Qt::CaseInsensitive on each entry. That goes through Qt's general Unicode folding even when both names are short ASCII identifiers that differ in length or in their first letter. I plan to add a helper that makes a cheap early exit when the lengths differ. Qt folds one UTF-16 unit at a time, so names of different lengths probably never compare equal. The helper then walks the two names in parallel. Identical units are skipped. ASCII units fold only 'A' to 'Z' by adding 0x20. A plain 0x20 difference is wrong, because '[' against '{' and '@' against '`' differ by exactly that and must not match. As soon as either of two differing units is 0x80 or higher, I hand the whole comparison to Qt rather than reproduce its tables, since the Kelvin sign folds to 'k'.

The test should check each case against the expected answer and also against Qt's own compare. It should cover the Kelvin sign, ß and Ö in mixed case, accented letters that only look alike, empty names, names with one letter changed and names of different lengths. I will declare the helper next to TNamedArg. I will also check whether the member, module and procedure lookups should use it too.